The print form type is kept in two places: the layout header's PrintDenpyou and the state's DispPrintDenpyou. Tests must set both, and the two can disagree. It should live in DispPrintDenpyou alone, so the slip builder and the tests use one value.

Right now the layout file reader fills sm().LayOutHeader.PrintDenpyou, and the state also holds DispPrintDenpyou. The test setup in this file writes 12 to both, and the header round-trip test checks the header field. SlipBuilder::prepare reads the header copy, while Fnc_SetDispPrintDenpyou probably sets the state copy. Because both exist, a re-read during a kind switch can leave them out of step. I'm making DispPrintDenpyou the one source. The reader should fill it directly, and RecordSource::of should take it as its own argument instead of reading the header field. Keeping the field and syncing it on every write would just move the problem somewhere else.

In this test file, the round-trip check after Fnc_ReadAllDataLayOutFile should compare sm().DispPrintDenpyou against 12. The setup should stop assigning the header field. The other tests change the same way, and the expected DataLayOutHeader no longer sets PrintDenpyou. The header's byte layout still holds the value at its offset, so file bytes and size must stay the same. Whether PrintDenpyou is removed from the header struct or only stops being used still needs a look. A kind-switch test should pin down that the value read from the file wins over one set during the switch.